The sources follow no single layout. Some files put an if and its body on one line and others split them. Some lines run well past a sensible width, and short functions sit on one line in places. The benchmark file also indents access specifiers and orders includes differently from the rest. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes and not layout noise.

Right now the idle-wait benchmark puts the benchmark header in its own group after the standard headers. It writes `public:` flush with the class, and it has two lines that are long or squeezed: the VmRSS early return as a one-line if, and the wall-clock duration computation. The serial port and engine sources show the same habits: one-line early returns, one-line destructors and wake functions, and a constructor initializer list crammed onto a single long line. None of this is wrong, but every hand edit drifts a little further. Fixing files by hand would never converge, so I am applying one formatter configuration to the whole tree in a single pass. It breaks if bodies onto their own line and expands short function bodies. It wraps at a fixed column limit, puts constructor initializers one per line, and indents access specifiers by two.

The pass must not change behaviour. Everything is whitespace and line breaks, except the include order in the benchmark: the benchmark header moves into the first block next to sys/resource.h. That only matters if a header depends on something included before it. These headers should be self-contained, but I will still build the benchmark to confirm. Verification is a clean build plus the existing tests and benchmark still working. Ideally a format check in CI should keep new code from drifting again.